Several places outside the storage layer (the account data export and import, and the test database's bulk insert of line items) each prepare, bind, step and finalize SQLite statements by hand, with their own copies of the cleanup and error reporting. That repetition is easy to get wrong. A single shared way to run a prepared statement through an ado connection is wanted, so that callers stop touching raw SQLite.

Here the recordset code keeps its own private alias, `Statement`, for a `unique_ptr` over `sqlite3_stmt` that calls `sqlite3_finalize`. `prepare` returns one, and `Recordset::loadRows` gets the raw database from `m_connection->handle()`. Once a shared, public statement type exists in the ado layer under that same name, this private alias would probably clash with it or read ambiguously inside the namespace. So I am renaming the alias to `StatementHandle`. It stays a thin owning pointer, because `prepare`, `bindAll` and the stepping in `loadRows` work on raw `sqlite3_stmt*` anyway. Rewriting `loadRows` on top of the new type would be a bigger change than this needs.

I am also renaming the connection's raw accessor to `sqliteHandle()`, so that direct SQLite access stands out as a deliberate low-level step. Every remaining caller of `handle()` has to be updated, and I still need to search the project for them. The export and import code and the test helper move onto the shared type and drop their `sqlite3.h` includes. Tests should pin down three things: the bulk line-item insert still commits every row, an export then import round trip still matches, and recordsets opened from a bare table name still load the same rows.